When the built music files (zudovizi.so, hushigina.ogg) are missing, the editor music tests skip quietly, like every other data-dependent test. A run that is meant to have the built data can then pass without testing anything. A missing file should fail the test in such runs and still skip it everywhere else.

Today the EditorMusicTest fixture's SetUp looks for zudovizi.so and hushigina.ogg under the brimaxogg binary folder. If either is absent it calls GTEST_SKIP with "music not built". The sheet, picture, font, map and tool checks in the other test files behave the same way. A skip is right on a developer machine that has not built the data, but on a run that is supposed to have the data it hides a broken build. The decision between skipping and failing belongs in one shared place. That is why each site should call a common BRIMAX_MISSING(harness::Need::Data) from support/needs.h instead of growing its own environment check.

For this file I include support/needs.h and swap the GTEST_SKIP for BRIMAX_MISSING with the same message. The line gets long, so I wrap it. The macro has to accept the streamed message and, like GTEST_SKIP, return out of SetUp. Otherwise the folder.CopyIn calls and ASSERT_TRUE(StartEditorSound()) would still run with nothing to copy. A test should pin down both outcomes: a skip when the data is not needed and a failure when it is.